The comparison between the fast run loop and the plain reference loop leaves out the instruction pairs the fast loop probably now runs together: stk followed by a store through it, a pushed constant followed by the operator that consumes it, and lbl followed by a jump, conditional branch or call. Each of these needs checking against the reference in the awkward spots too: a one-slot operand ring, a turn budget that stops between the two halves, a store past the stack end, a jump to null or outside the code area, and every branch condition on negative, zero and positive values.

The existing table in MatchesTheReferenceLoop runs each Case twice, once through the fast loop and once through the plain loop, and compares the resulting code, stack and log. The cases so far cover single instructions and short sequences such as "call and return" and "turn budget of zero". What they do not do is target the places where the fast loop probably handles two adjacent instructions as one step. That is where its behaviour is most likely to drift from the reference, because the reference decodes and executes them separately.

I am adding cases grouped by pairing. For stk followed by a word store, the comment notes that the address remains on the ring as a stale slot. A fused path could easily skip writing it, so I run the pair with a four-slot ring, a one-slot ring, a budget that steps one instruction at a time (kOneByOne), and a stack size of 2 so the store falls past the stack end. For constants, one long program feeds a pushed value into each operator byte from 20 through 39 that I use, in the one-, two- and four-byte push widths, over a two-slot ring. It includes divisor-like zeros and FF values, because those are where a fused constant path might take a shortcut. Shorter versions then run with a one-slot ring and with a budget list that cuts between the push and the operator.

For lbl I pair it with a jump and a call, each in the normal case, with budget cutting, to null, and for the jump, out of the code area. The reference loop decides what happens when a target is declined. The fused path has to reach the same ip, ring and code state, including the state left when the budget interrupts it.

Conditional branches have six condition codes, and a table entry per combination would be noisy, so I generate them in a separate test. For each condition 00 to 05 and each value FF, 00 and 01, the generated code pushes the value, takes lbl +7, branches on the condition, and then pushes EE. That push is skipped only when the branch is taken, so the ring records which way every branch went. I run the whole program with 64 operand slots and with 3, where the ring wraps, and with one large budget and with kOneByOne.

In that test I compare codes, ip, start, operandIndex and ring directly, rather than only the summary fields used by the table test. A mismatch then points straight at the branch direction or at the ring position. Different ring contents give different pushes afterward, so a wrong direction shows up immediately. The code and stack sizes stay at values the program fits in: 256 for the generated program and 128 for the long constants case.

Nothing outside the tests has to change for these cases, as long as runCase and the Trace fields already exist, which the current test relies on. The tests need to establish that every pairing gives the same result as the reference under ring wrap, budget interruption and declined targets, and that all eighteen condition and value combinations branch the same way in both loops.